Sin and Cos misbehave for very large float arguments. Once |x| passes roughly 3.4e9, the argument reduction's nearest multiple of π/2 no longer fits in an int32, and converting it has no defined value. The sanitizer build flags this, and results could differ between platforms. The bit-pattern test works around the problem by skipping the trig functions above 2^30. Instead, Sin and Cos should give defined, platform-independent results for every float: within [-1, 1] or NaN for the largest ones. The test should cover every bit pattern, and the header should document the NaN case.

ReduceHalfPi computes t = x · 2/π and rounds it to the nearest integer by adding ±0.5 and converting to int32_t. It then takes quadrant = int32_t(kd) & 3. For a float above about 2^31 quarter turns, t exceeds the int32 range, so both conversions are undefined. The test suite knows this. TrigArgument excludes |x| > 2^30 from the random-bit and special-value sweeps, so the undefined conversion is never reached under the sanitizer.

I'll keep k in double throughout. Rounding with std::trunc(t ± 0.5) gives the same value as the int32 conversion wherever that conversion was defined. I'll compute k mod 4 as kd − 4·floor(kd/4). For any k a float can produce, this is exact: k is below 2^128, and from 2^55 on it is a multiple of 4, so the result is 0. The result is always 0..3 and converts to int32 cleanly. Using int64 instead would only move the limit: a float reaches 3.4e38, far past int64. The three-part Cody–Waite subtraction stays as it is. For the largest floats it leaves a huge remainder, and the polynomial then apparently produces NaN. That is deterministic, so I'll document it in the Sin/Cos header comment rather than try to fix the accuracy.

For the tests, I'll delete TrigArgument and let sin and cos run on every bit pattern and around every special value. Running under the sanitizer then exercises the conversions. I'll also add explicit checks at 2^32, −2^40, 3.4e38 and −FLT_MAX. Each of Sin and Cos must be NaN or have magnitude ≤ 1. At 2^32 specifically, where the reduction is still sensible, Sin must not be NaN, so that check asserts |Sin| ≤ 1.